The Wire reply-shaping code in the margin simulator puts only one space before its trailing `//` comments, on the closing namespace braces and on the `isWorking` field. That does not match the spacing wanted across the sim sources. It should match, so formatting checks and future diffs stay clean.

Today this file ends its anonymous namespace and `velmora::testing::sim` with `} // namespace`, using a single space. The `{"isWorking", l.stop == 0}` entry in `Wire::open_order` carries its "a stop works once it triggers" note the same way. The neighbouring sim files are moving to two spaces before trailing comments, and this probably matches the project's formatter rule. That includes the header's closing namespace and the `acct`/`wire`/`tran_id` comments in `MarginSim::Impl`. Leaving this file on one space would make it the odd one out, and any formatter run would keep touching it.

I could relax the formatter setting to accept one space. But the surrounding code is already being brought to two, so I only adjust the spacing here. Nothing else in the file changes. The JSON that `open_order`, `ack` and `error_reply` build stays exactly the same, so no behaviour changes. No new test is needed. The existing sim tests should still pass, and a formatting check should report this file as clean.